The tests for grid, cursor and dotted-line drawing leave three cases unchecked, and all three matter for what users see. On a dark page the grid dots should be white. After zooming in to factor 2 they should sit at the page spacing divided by the zoom factor. On the two grey background colours the cursor cross should still be visible, drawn with 128, 0, 128. A dotted line should also get a dot at its end point when that end falls exactly on a multiple of 15 page units. The drawing code and tests should pin all three down.

Today the view test for the cross and grid only covers the default zoom on one background. After drawing the grid it checks that 7 * 4 pixels differ from colour 15. Nothing covers a dark page or a zoomed view. The dotted-line test runs at factors 1.0 and 0.5, but only with a 40-unit line. There the end lies off the 15-unit pattern, so it checks that the end pixel stays the background colour. It never checks a line whose end lands on the pattern. The drawing code probably gets these cases wrong, or at least nothing would catch it if it did. I still need to check how Dibuja_Rejilla picks its dot colour, how Dibuja_Cursor picks its xor mask, and whether Dibuja_Linea can ever emit a dot on the final point.

For the grid I keep working in the same Banco as the existing checks. I call Cambia_Zoom with true to reach factor 2, clear to palette colour 4 as the dark page, and redraw. The dots should be colour 15 at a handful of fixed positions: (0,0), (200,0), (401,200) and (601,200). The count of pixels that differ from colour 4 should be exactly 4 * 2. That count also proves no stray dots appear. The odd x offsets on the second row come from the current layout, and I want the test to pin them so a change in rounding shows up.

For the cursor I turn off b.ajustes.doble so only the single cross is drawn. Then for each of greys 7 and 8 I clear the page, draw the cursor at (100,100), and check the pixel at (90,100). It should equal the grey xored with 0x800080. That pixel sits on the horizontal arm. On those greys a plain inversion probably gives a colour too close to the background, which is why a fixed xor mask is wanted. I put the grey index in the failure message so it is clear which one broke.

For dotted lines I expand the existing loop instead of adding a separate test. Every combination of the two factors and lengths of 40 and 45 units runs through the same assertions. The dots at 0, 15 and 30 units are always present, and position 7 is always background. The end pixel is colour 14 only when the length is 45. The case of a run whose ends coincide stays as it is.

At factor 0.5 the length in pixels is units divided by the factor, so 45 units becomes 90 pixels. The end pixel must still count as a multiple of 15 page units, not of pixels. That is the main thing the implementation has to get right, and what these assertions guard.